When kivpack cannot write its output, the error just says "cannot write the archive". It gives no system reason, and it calls the output "the archive" even when it is an installer. Users need the real cause (disk full, permission denied) and the right name for what failed.

Right now ArchiveWriter::put and the fgetpos/fsetpos/fseek calls in writeHeader, finishEntry and storeFile each pass the same fixed text, "cannot write the archive", to fail(). Nothing tells the user why, and the wording never changes. That is wrong when the output is an installer. I will move those failures into one private helper, failWriting(). It appends strerror(errno) to "cannot write " plus an output name. That name comes from a new setOutputName() and defaults to "the archive", so callers that never set it still get today's wording. The caller that writes installers probably needs to call setOutputName, and that still needs checking.

fwrite can fail without setting errno. So I clear errno before the write in put and fall back to EIO when errno is still zero. That way the message never ends in "Success". The source-read errors in readFile get the same kind of reason, including ferror after the read loop. A test should check that the default name appears, that a name set with setOutputName appears, and that a failed write shows a non-empty reason.